The dynamic-programming stereo matcher accepts any column offset the user types and silently truncates it, with no validation and no way to back out. When matching finds no ground points, it still writes an empty ground log and a disparity image and reports success. Invalid offsets should be rejected, and an empty result should be reported as "no match".

Right now MatchDynamicProgramming reads the offset through qv::AskValueOrPreset and passes it through qv::TruncateToInt. That means a fractional or out-of-range entry is quietly coerced, and cancelling the prompt is not treated as cancelling. I want to ask through AskColumnOffsetOrPreset with a RowOffsetRule(0), keeping the same prompt and the -10.0 preset. When that returns an empty optional, the lambda returns 0 before the wait cursor goes up and before the m_nSearchRange check. I'm reusing the helper rather than bolting a range check onto the truncated int here, because that keeps the validation consistent with the other match commands that probably already go through it. I should still check that its rule arguments mean what I think they do.

In FinishRowMatcher, the out-of-memory path already returns 0. After that point an empty ground vector still falls through to DumpTinPointVector and disp.WriteImage. I'll make an empty result go through NoMatchFound so nothing is dumped or written. Tests should cover three things: a cancelled or rejected offset runs no matching, a valid preset still runs, and an input that yields no ground points writes no log or disparity file.